Class-wide item settings are read once per load into static storage, and every item reads them live. When a later load, such as a shooting mini-game or another screen, replaces them, items already built change their look and behaviour. Each item and location should keep the settings it was built with, so that reloading elsewhere cannot change it.

Today CasualItem, Bandit, EvidenceItem and InteractiveItem expose their class-wide settings through static getters that return references to one shared object. LoadCommonData or InitStaticResources overwrites that object in place, and Bandit even offers MutableCommonData. An item built earlier therefore sees whatever was loaded last. My plan is to have the getters hand out a shared_ptr to an immutable snapshot. Loading puts a new snapshot in force, and each item takes the current one in its constructor and reads it through Common(). I prefer this to copying the settings into every item, because shared ownership is cheap and old snapshots live exactly as long as their users.

LocationItems runs the readers, so it should also keep the bundle it read in an ItemCommonData member. Before any load, that member holds ItemCommonData::InForce(), the settings in force when the location was built. Bandit's static ClampHintPoint has to become a const member, and the panel twins take their settings as a constructor argument. Tests should pin down two things. A bandit built before a second LoadCommonData keeps its old values. Common() on a location that was never loaded returns the settings in force at its construction.